CompareCrawls and MapMigrationRedirects in the whole-crawl MCP tools each load two crawls' node lists with the same four lines. Each line loads one crawl, fails with its own message on error, and then repeats the step for the second crawl. The copies differ only in the crawl ids and the error wording ("load baseline" and "load current", or "load old crawl" and "load new crawl"). Please fold that duplicated loading into one place so the two tools stay in step. The tools should return the same results and the same error messages as before.

Both two-crawl tools follow the same pattern today. CompareCrawls calls service::LoadCrawlData with service::kNodes for the baseline id and returns core::Fail on error, then does the same for the current id. Only after both succeed does it hand the two node lists to analysis::CompareCrawls. MapMigrationRedirects has the same shape with old_id and new_id. Each tool passes its own verb string so that a failure says which side failed. The duplication is small, but any change to how a pair of crawls loads would have to be made twice.

I plan to add a file-local helper in the anonymous namespace, next to FeedbackHost. It takes the ToolEnv, each id, and the verb for each side as std::string_view. It returns a core::Result holding a std::pair of service::CrawlData. It loads the first crawl and fails fast with that error, then the second, then moves both into the pair. The call sites become one load, one failure check, and a structured binding of const references. They read clearly as baseline and current, or old_crawl and new_crawl. For std::pair the file needs <utility>.

I considered a helper that returns only the two node vectors, or one that takes the analysis function as a callback. Returning the whole CrawlData is smaller and keeps the pair general. Each tool still chooses what it reads (`.nodes`). A callback would hide the analysis call and make the two tools harder to scan. Keeping the verbs as parameters, instead of building them from a role name, keeps the current message text exactly.

On edge cases, the empty-id checks stay ahead of the helper in each tool, so their messages are unchanged. Load order matters when both crawls are missing: the first id must still be loaded first, so its error is the one reported. The helper keeps that order. The error is passed through unchanged via core::Fail(first.error()), so whatever prefix LoadCrawlData builds from the verb should come out the same. The moves into the pair avoid copying node lists. The bindings are references into `*crawls`, which lives until the return.

The test fixtures for the MCP server are also being moved onto a shared StoreFixture that owns the temp store. That is separate from this refactor. I should check that ToolsTest still covers both tools. Tests should check that each tool fails with the baseline or old-crawl message when the first id is unknown. When only the second id is unknown, the message should name the current or new crawl. Successful comparisons and redirect maps should keep their JSON output unchanged.